A script running fcfwctl plan cannot rely on its exit status: "nothing to do" and failures seem to share status 2, and a usage error asked for with --json comes back as plain text. Plan should exit 0 when something would flash, 2 for nothing, 1 on error.

Right now RunPlan takes a json flag, prints its own output and returns a bare int. On a parse failure, main returns 2 for every command. Plan seems to already use 2 for "nothing to do", so a caller probably cannot tell a bad invocation from a clean "no program would flash". I want plan's statuses to follow the convention of other update tools: 0 means an install without /f would flash, 1 means an error (usage errors included), and 2 means nothing to do. I'll put these in the header as named constants so main and tests use the names rather than bare numbers. devices and check keep 2 for their errors.

Instead of threading the json flag into each command, RunPlan will return an Outcome carrying a status, a JSON body and text. main then prints it through one shared path, the same way RunCheck and RunDevices will. That also lets a parse error be rendered as JSON whenever --json or -j appears before "--". The error status comes from options.command, so I need to check what that holds when parsing stops early. Tests should pin down each of the three plan statuses, status 1 for a plan usage error, and a JSON error document when --json was given.